The face-drawing tests for the synth window are flaky and in places out of date with how the face now looks and behaves. They sometimes grab the window before the first frame is drawn. Clicks and drags are missed because the program never sees the pointer arrive. The knob test assumes absolute pointer motion, but the pointer is hidden while a knob turns. The cable test forgets that the logo has yellow of its own. The heading test samples a spot crowded by control labels. The tests should be reliable, should match the current visuals, and should also check that cables and plugs are drawn over labels.

Right now `Face::start` returns as soon as `desk::startMirl` reports `mirl.ok`. The window can exist and still have no complete frame in it, so the first shot may be blank or half drawn. I will poll `desk::screenshot` until a known background pixel reads 0xC8C8C8. That pixel sits 30 rows down, at x0 + 50 where x0 = (side - 400) / 2. I cap the polling at 100 tries of 0.1 s each, then add a short settle. If the pixel never appears, start still returns true and the later assertions report the real failure. That beats hanging or failing with an unclear message.

Clicks and drags fail for a second reason. When the pointer is already at the target, `mouseMove` to the same spot probably produces no motion event. The program then never learns the pointer is over the control before the button goes down. To avoid that, click and drag first move 3 pixels to the side and then onto the target, so there is always a fresh motion. I also lengthen the press and release sleeps from 0.08 to 0.12 s, and the wait before a drag's press from 0.08 to 0.15 s. With that in place, the ad-hoc nudge the knob test did before its right click is no longer needed.

The knob test uses `drag`, which sends absolute positions. Turning a knob hides the pointer, so the program likely reads relative motion and may warp the pointer back. I will drive that test with `desk::mouseMoveBy`, six steps of -20 each, for the same 120 pixels upward. I need to check that `mouseMoveBy` exists in the desk helpers and actually produces relative motion.

The help-overlay test computes box positions from the float point it asked for. The pointer actually lands on a rounded pixel, which can shift the expected boxes by one. I will make `move` return the rounded position it used, and have the test read that returned value instead of its own float. The rule-under-title count I expect becomes 180 pixels, from tx+10 to tx+190. This matches the current rendering better than 181.

Some expectations no longer match the face. The logo now contains yellow, so "no yellow after clearing cables" becomes "the same amount of yellow as the bare shot". The Oscillator heading corner overlaps control labels, so the sample moves to the Envelope panel's front-left corner. That corner is at x = 2.5 - 5.5 + 0.1 and z = -2 + 2 - 0.1. The count window becomes lx to lx+50 and ly+2 to ly+13, to stay clear of nearby ink. The rule stays the same: zero ink in the small window and more than 20 in the large one.

The layering test should also cover the two new rules. First, while a cable is being pulled past the Rate label (control 6), check that some black label pixels in the bare shot turn yellow, more than 3 of them. Then release over empty table, which makes no cable. Second, drag from the LFO output into the Cut input (17). Between the Res label (18) and the Cut jack, some pixels that were black label ink in the bare shot should become neither black nor yellow, more than 5 of them. That shows the plug body covers the label. Both thresholds are kept small so small anti-aliasing changes do not break them, while any real covering still counts. Saving the seated shot makes failures easy to inspect.